The screenshot test that checks the section cap colour refers to CAP_TONE without its namespace. That only resolves while the constant happens to be visible unqualified, so the test breaks once it is reached through its owning namespace. The test should compile cleanly against the constant's proper home.

The Screenshot test SectionShowsTheGhostOfTheRemovedHalfAndTheOutline builds the expected cap colour as FILE_0_COLOUR scaled by CAP_TONE. It then checks that each pixel inside the section is near 0.1 of the lit front colour plus 0.9 of that cap. The test names CAP_TONE unqualified. That probably worked only because something earlier put it in scope, such as an unqualified declaration or a using-declaration pulled in through headers. Related code is moving around too: a bench now includes model/output_file.h and calls write_file_whole instead of write_file_atomically. So the include graph is shifting, and I should not depend on that accidental visibility.

The fix is to write kelto::CAP_TONE. I prefer that over adding a using-directive to the test file, because it is explicit and does not leak other names. The blend maths and the tolerance check stay exactly as they are. The test still pins down the 0.9 cap and 0.1 front mix. I should check whether FILE_0_COLOUR has the same dependency, and whether other tests still use CAP_TONE unqualified.